The made-up system name function is still spelled Make_Up_System_Name, in capitalised underscore style. Everything around it, such as load_system_names and draw_campaign_name, uses lower snake case. Please bring this name into line so the naming interface reads consistently for callers and tests.

Today the free function in the namespace, the pure virtual on the name-source interface, the game-folder override, a test double's override, and the generator call sites are all named Make_Up_System_Name. The sibling methods load_system_names and draw_campaign_name use lower snake case, so this one name stands out. The behaviour is sound: a capital A..Y, then 5 + R(6) small letters. Only the spelling needs to change. I am renaming it to make_up_system_name everywhere at once rather than adding a forwarding alias. An alias would leave two names for the same virtual, and any override still using the old one would drift unnoticed.

Because the name is a virtual, every override has to move together or it stops compiling. That covers the interface, the game-folder class and its forwarding body, and the list-based test source. In this test file, only the calls change. The tests themselves should still pin the exact draw order (capital first, then length, then letters) and the 6..11 length range with no 'Z'.